An engine run by the job runner can hang forever. Nothing stops it, and a plain kill leaves its child processes running. If the service dies mid-run, its engine keeps writing the job's result file when the job runs again. When two JSON messages arrive in one read, both are thrown away silently. The engine's result file is deleted before the job's copy is stored. A failed run only reports an exit code, never a reason.

Wanted: runs are bounded by their budget plus an operator-set grace, whole engine process trees are ended, leftover engines are cleared before a rerun, every message is applied, and failures say why.

Today the runner starts the engine as a plain QProcess with the work seconds passed as "-t", and then only waits for it. If the engine ignores its own budget, nothing ends the run. Both stopWork and the destructor call kill(), which reaches only the direct child, so helper processes the engine spawned outlive it. handleOutput takes each block read from standard output as exactly one JSON document. When two messages come in one write, or a note sits between them, fromJson fails and the whole block is dropped without a word. onWorkerFinished deletes the engine's result file right after reading it, before the report has been delivered. reportFinished carries only an exit code, so the operator never learns whether a run timed out, crashed or was stopped.

For the limit I'll use a single-shot timer started in onWorkerStarted, set to the budget plus a grace. The grace is read from the settings key worker/engine_grace_seconds, defaults to 60 and is clamped at zero. The key is written when it is missing so the operator can find it in the settings file. The product is computed in 64 bits and capped at INT_MAX because QTimer takes an int. When the timer fires, the group is asked to terminate first, and a second timer kills the group 5 s later. An immediate kill would lose a result the engine might still flush. Group signalling needs a process subclass, EngineProcess, which I'll also use in stopWork, the destructor and the failed-start path. If a timed-out engine still exits with 0, the run must not count as success, so I report 124, the code timeout(1) uses. Exit statuses are decided in a new onProcessFinished, which stops both timers and builds a reason: time limit, stopped, crashed, or a nonzero exit code. The existing rule that turns a crash with code 0 into kKilledExitCode stays.

A stale engine is the harder case. Once the engine starts, I'll write a lock file named after the marker file plus ".lock". It holds the pid and a start mark, so a reused pid isn't mistaken for our engine. Before the next start, endStaleEngine reads the lock. If that process still runs, it kills it and polls every 50 ms for up to 5 s. If the process still won't end, the run is refused with a reason rather than letting two engines write the same file. reportFinished removes the lock, and the destructor removes it too when no finish was reported. Sleeping on the GUI thread is acceptable here because this path is rare and short.

For output, a streaming parser member, defined in another file, splits the bytes into complete documents. It keeps a partial document for the next read and counts skipped garbage. I'll log that garbage. handleMessage returns false once the runner has been destroyed during an emission, so the loop stops touching it. At finish, the parser is told the stream ended, so a cut-off message is logged as garbage.

The result file is removed only after reportResult has run, and not when m_keepResult is set. Where that flag gets set, by a receiver that failed to store the result, still needs a look. Every reportFinished call site gains a reason string. I'm also renaming lookupEngine to EnginePath and adding EngineUsable and LockPath, so callers of the old name need updating.

Tests should cover these cases. Paired messages with text between them all arrive, in order, and the text is logged. A hanging engine that ignores SIGTERM, run with a grace of 1 s, is killed, the run fails, and it finishes well inside the test timeout. A stale engine named in a lock is ended before the next start. The existing check that the result file is gone after a normal run should still pass.